The preview button's caption is always Chinese ("预览", then "停止" while playing), whatever interface language the user picks. In English or Traditional Chinese it should read in that language, and a language change made while the preview plays should update the caption straight away. This needs pinning down through real clicks in the Qt window.

Today `BitBtn1Click` writes the literal captions "停止" and "预览" itself, so the language buttons never reach this button's text. It also calls `restartPreview` with `StrToInt(ComboBox4->text())` before it even checks `Timer3`, so a press meant only to stop still reads the lamp-count box. My plan is to make stopping read no box. Starting will use the lamp count in force, `project.gridRows - kFirstChannelRow`. Both paths then go through one place that picks the caption from `languageIni` and `languageCode`. That place gives the stop key's text while `Timer3` runs, falls back to the window's own "停止", and otherwise gives the component's caption for the chosen language. The language switch probably needs to call the same place so a playing preview's caption follows; that still needs a look.

The Qt test should use real mouse clicks. It paints one cell, then clicks `Button5` and expects "Preview". Clicking the preview button should give "Stop", switching with `Button21` should give "停止", and `Button5` should bring back "Stop". A final click should show "Preview" with `Timer3` off and no error boxes.